The ImportLibrary tests carry their own plumbing that the fixture already provides. The Labels test hand-builds a five-entry name buffer, drives the dialog itself, presses Cancel and calls OpenNewBClibDialog directly instead of going through the fixture's runner. The refusing-new-files test keeps a one-off helper only to compare box titles. The tests should read as plainly as their neighbours, with one way to open the dialog and no single-use helpers. What they check must stay the same.

In Labels, each row sets the host language, allocates a `char entries[5][520]` array with a matching `names` pointer array, registers a `DriveDialogs` handler on `kLabel` that reads the label and description texts and presses `IDCANCEL`, and then expects `OpenNewBClibDialog` to return 0. The fixture already has `Run(kind, path, answers, action)`, which returns an `Outcome` with `result`. Other tests use it. This inline copy only duplicates that, so I'll have Labels call `Run(row.kind, "", {}, ...)` with a lambda that only reads the two texts and then check `.result == 0`.

This depends on `Run` cancelling the dialog itself once the action leaves it open, and on an empty source path behaving like the zeroed buffers did. I still need to check both in `Run`'s body before relying on them. If `Run` does not cancel an untouched dialog, the test would hang. Keeping the hand-rolled path would avoid that risk, but it would also keep two ways to open the same dialog.

The `Titles` helper has one caller. It compares the titles against a `std::vector` holding two copies of message 51 in language 0. A loop that checks each box title against `HostMessageText(51, 0)` states the same thing. The `ASSERT_EQ(yes.boxes.size(), 2u)` right before it already pins the count, so nothing is lost. A failure in the loop does not name the specific box that is wrong. The label and description expectations per kind and language stay as they are. Nearby test files are getting the same tidying at the same time, with inline helpers folded into shared ones.